The "add application" open panel always starts in /Applications, even on machines where that folder does not exist. On such systems the dialog opens somewhere useless. It should start in /Applications when that folder exists, and otherwise in the Applications folder inside the user's home directory.

Kelvoma::addApplication builds OpenPanelOptions with the directory hard-coded to "/Applications". The Files abstraction can report the home directory and whether a path is writable. It has no way to ask whether a path is a directory, so the choice cannot be made through the platform layer and tested. I am adding a pure virtual isDirectory to Files. QtFiles implements it with std::filesystem::is_directory and the error_code overload, so a missing or unreadable path returns false and does not throw. addApplication then falls back to homeDirectory() + "/Applications". I do not check that this fallback exists. The panel should probably cope with a missing folder, but that still needs a look.

Because the interface gains a pure virtual method, FakeFiles in the tests must override it or it will not compile. I am giving it a directories set that isDirectory checks. Tests should cover both branches: "/Applications" listed in directories gives "/Applications", and when it is absent the directory is home + "/Applications".